The mod's frame logic has no way to be recorded. I want a separate recording build that notes every game query the logic makes, together with its answer, and every change the logic makes to game state. Later that run can be replayed and checked. Today this file writes straight into the game's objects and holds its state globals unconditionally, so a recording build has nothing to capture.

This file owns the cross-frame state: SavedThirdPerson, ForcedBodyMode, InExtraAnimUpdate, MenuReleaseAtFrameStart and the other globals declared inside extern "C". It also writes into game memory directly. ResolveModAnimMode sets p->ThirdPerson to 1 around the idle queries and then puts back SavedThirdPerson. RestoreChaseDistance assigns through the ChaseCameraDistance() reference.

A recording build has to see both kinds of access. The calls header now gives the logic wrapped operations that note their answers or changes. So the plan is to switch these two writes to SetThirdPerson and SetChaseCameraDistance, which are probably defined in that header or nearby. I'll put the whole logic section between LF_LOGIC_BEGIN and LF_LOGIC_END, as the head-camera and shadow files do, so that it resolves to the wrapped names rather than the game:: ones. I could instead hook the memory writes at a lower level, but the wrapper layer already exists and keeps each write explicit.

The globals are a separate concern. In the recording build they probably live with the recorder so their values can be captured. I'll therefore guard these definitions with #if !defined(LF_RECORDING_BUILD) to avoid a duplicate definition. That still needs a check against the recorder side. Both builds must keep the same behaviour: in ResolveModAnimMode, ThirdPerson is forced to 1 before the idle queries and SavedThirdPerson is restored afterwards. A test should check that a normal build leaves state exactly as before. It should also check that a recording build logs both ThirdPerson writes and the chase-distance restore, and that the restore happens only when SavedChaseDistance is nonzero.